At the sheet's small font heights (10 to 13 pixels), the division sign ÷ in questions set in 黑体/SimHei reads as a plus sign. Its dots merge into the bar or fade to grey. Division has to stay legible, and Chinese text must keep rendering as it does now.

Today InstallFontSubstitutes maps 黑体 and SimHei to a single family: the first CJK sans it finds. That family draws ÷, and at 10 to 13 pixels in bold its dots fuse with the bar or turn grey, so the sign looks like +. I could try to change how the glyph is drawn, but swapping the font for one symbol is simpler. I will substitute a list instead of one family and put a Latin sans first. I pick Liberation Sans, or Arimo if that is missing, and use firstPresent as the CJK lookup already does. The first family that has a glyph draws it, so ÷, digits and Latin characters come from the Latin face, and Chinese falls through to the CJK sans. If neither Latin family is installed, the list is just the CJK sans, as it is now. I leave SimSun/宋体 alone.

A font change alone may not be enough. At fractional x the one-pixel dots can still straddle two pixels, so the painting code probably needs glyph positions snapped to whole pixels. Text widths may also shift with the new face and need checking. The test should paint ÷ in bold 黑体 at heights 10, 12 and 13 and at offsets 0, 0.25, 0.5 and 0.75. On each side of the bar it should require a dark mark, with a clear row between mark and bar from 12 pixels up. It should also require that + shows no such detached mark.